Loading a stored picture today always copies every pixel into a freshly allocated image, even when the stored bytes already sit in memory in exactly the layout the image needs. That costs time and memory during start-up, when many pictures are decoded. When the stored pixels are suitably placed, the loaded image should use them where they lie, read-only, with no copy. Malformed or truncated input must still give a null image.

Right now load() checks the header, builds a QImage of the stated width, height and format, and returns null unless its bytesPerLine matches the header and the remaining size equals sizeInBytes(). Only then does it memcpy the pixels in. The buffer is usually mapped or held for the program's life, so the copy is mostly waste. I want to return QImage(pixels, width, height, bytesPerLine, format) over the stored bytes whenever pixels is aligned for quint32 and bytesPerLine is a multiple of 4. Otherwise I fall back to the copy. Because the wrapping path never allocates a reference image, the size checks can no longer rely on one. They must stand alone: bytesPerLine has to be at least width*4, and the stored bytes have to equal exactly bytesPerLine*height, all computed in qint64. The fallback keeps its own comparison against the allocated image's bytesPerLine.

The header comment in PicturePixels.h has to say that callers must keep the data alive as long as the image. A test should store a premultiplied 16×16 image, load it both at an aligned offset and at offset 1 (which forces the copy), and compare each result to the original. It should also cut the input by one pixel, cut it down to only the header, and cut it into the header, and expect a null image each time.